The reason sheet lists every addition and removal from the change sheet as its own row. When a package has only been renamed between images, reviewers see an unrelated Delete of the old name and an Add of the new one and have to explain the same thing twice. The reason sheet should instead show one Rename row per renamed package, covering its architectures and versions. Reasons already written on the old Add or Delete rows must carry over to that row and not be lost. Reading must also handle change sheets that now carry a remarks column.

Today setPkgUpdateDesc reads the reviewed rows, then builds its entries from the change sheet through readChangeSheet. That function walks the blocks with nextBlock, which guesses where a block starts by assuming a block width of 3, or 5 with detail. It checks which candidate column names an architecture and gets the width from the "源码包" header. Every Add and Delete row becomes an entry keyed by kind and name, collecting architectures and versions. After the listed changes, any reviewed key with no entry is kept below as a reason "whose change is gone".

That width guess no longer holds, because change blocks now have a remarks column, so nextBlock would look in the wrong columns. Block discovery belongs with the code that writes the blocks. I'll use readChangeBlocks, which should handle both the older layouts and the widened one, and stop at the first block whose arch is empty. A second cause is that nothing here knows about renames. The rename sheet pairs an old name with a new one per architecture. Those pairs have to replace the matching Add and Delete rows rather than sit beside them.

So readRenames turns readRenameBlocks into three things. The first is entries keyed by kRenameKind and "old -> new", with architectures and "oldVersion -> newVersion". The second is a set of (arch, name) pairs to leave out of readChangeSheet. The third is a map from ("Delete", old) and ("Add", new) to the rename's key. I filter by architecture, not by name alone. A package can be renamed on amd64 but truly added or removed on another architecture, and that other change still needs its own row. I considered dropping the paired rows after the whole sheet is read, but then per-architecture filtering gets awkward because the entries are already merged by name.

Carrying reasons over needs care. A reviewed Add or Delete key moves its reasons onto the rename row only when that key has no entry left. If the package is still added somewhere unpaired, the reason stays where it is. Reasons are appended only if not already present, so rerunning the command does not duplicate them. Keys that map to a rename side are also kept out of the "gone" section, since their text now lives on the rename row. sides uses try_emplace, so when one name is paired differently on different architectures, the first rename wins. That is a limitation I accept for now. Rename keys never collide with Add or Delete keys, so entries.merge is a plain union. The output loop gains kRenameKind after "Add" and "Delete", so renames are listed last.

readRenames runs even when there is no change sheet. I still need to check that readRenameBlocks returns an empty result, not an error, when the rename sheet is absent. Otherwise the command would fail on workbooks from before renames existed. The change writer, the rename pairing and the CLI flag are handled elsewhere. Here I only have to follow their names.

Tests should cover several cases. A workbook laid out the old way, without remarks and with mixed block widths, must still be read. A paired Delete and Add must collapse into one Rename row with the joined versions. A reason written earlier on the old Delete row must appear on the Rename row and not again as a gone row. An unpaired Add of the same name on another architecture must keep its own row and its reason.